The benchmark times the floor reads, the renewal, the match and the catalogue load, but not the per-library counts shown beside the library list. Those counts depend on the MCUs and libraries that are ticked, so their cost should be visible too. Add a timed counts step with a bounded number of ticked MCUs and one ticked library. Report it in both the warm and the cold output.

runBenchmark repeats each step and keeps the best time of each. It sets every figure to the largest double first, so the first round always lowers it. The steps within a round are interleaved. After match, which ticks every scanned MCU against the ticked libraries, I want another step that times countTickedLibraries from LibraryCounts.h. The counts in the interface are built from a selection of ticked MCUs, not from the whole host. So I take at most CountedMcus of scanned.mcus with mid(0, CountedMcus) and turn each into a path with definitionFilePath from McuDefinition.h. I record the real number in countedMcus, because a small host directory may hold fewer MCUs than the cap. I pass only the first ticked library, tickedLibraries.mid(0, 1), and a cancel callback that always returns false, so the run is never cut short.

countsMs also has to be in the chained initialisation to the largest double, or the min in timed would stay at zero. Building the path list sits outside the timed lambda on purpose, so only the counting itself is measured. If tickedLibraries is empty, mid yields an empty list, and the step should still run without error. That is worth checking in a test, along with countedMcus being the smaller of the scanned MCU count and the cap.